In the top bar, a target's name appears whole both in the target picker and in the combo box that shows the chosen target. A very long name, even thousands of characters, makes the dropdown absurdly wide and hard to use. Long names should be cut to a sensible length and end in "…", while short names stay whole. Clicking a cut entry must still choose its own target.

Right now `target_menu` passes `t.name` straight to `menu_entry`, and `top_bar` hands `selected->name` to `combo_box`. Nothing bounds the length, so one long user-defined name widens the whole popup. The targets window already shows names through `one_line_name`, which deals with control characters but not with length. I want a single helper, `target_menu_name`, that does both jobs, and I want every place that lists a target to use it. That covers the menu entries, the combo's preview text, and the target row in the targets window, which moves from `one_line_name` to the new helper. Fixing only the menu would leave the combo preview still wide. Setting a maximum window width alone would not be enough either: ImGui would clip the text with no ellipsis.

The cut has to count characters, not bytes, so UTF-8 sequences such as Cyrillic letters or emoji never split. A name of exactly 40 characters should come back unchanged. One more character should give the first 39 plus "…". Since `PushID(i)` keeps entries apart, two names that cut to the same text still pick different targets. The test should add a 10000-'W' name and a 41-character mixed-script name. It should then check the shown texts, check that the popup stays narrower than 600, and check that clicking the cut entry selects the "long" target.